gbafix fixes the header checksum, the fixed byte and the fields that were asked for, but it does not write the boot logo. A ROM whose logo is missing or damaged still won't start on hardware after being "fixed". The fixer should always leave the correct boot logo in place.

The fuzz harness should then require that every fixed header carries the logo. It should still hold the rest: only the logo and the header fields may change, and a ROM too short for a header is refused untouched.

Today the fuzz target parses the argument lines, runs the fixer on the ROM bytes and checks a few things. The complement sum comes out to zero, the fixed byte is 0x96, each requested field holds its text padded with zeros, and every byte outside `changeable` is the same as before. `changeable` currently allows only the span from the title through the maker code, plus the fixed, unit, device, version and check bytes. Once the fixer writes the logo, any input whose logo bytes differ would trip "a byte outside the header fields changed". So the logo span, from `logooffset` for `logosize` bytes, has to join the changeable set. The entry branch before it stays guarded. I still need to confirm that those constants come from the shared header and match the fixer's.

I also want a positive check that the logo is right, not just permission for it to change. I could embed the logo table in the harness, but that would only echo whatever table the fixer uses. A CRC over the span is independent and needs no second copy of the data. I'll write CRC-16/MODBUS from its definition: start at 0xFFFF, reflected, xor with 0xA001 on each shifted-out one. The boot logo's value is 0xCF56. The unit tests probably do the same and also pin the first and last bytes.

Short ROMs take the refusal path before any of these checks, so that path is unaffected. The fuzzer should end up pinning three things. A fixed ROM always carries a logo whose CRC is 0xCF56. The complement and fixed byte still hold. Nothing outside the logo and the listed fields moves.